Today, opening a writer with a machine profile takes only the machine's records. Two things are ignored when the program is opened: the profile's tool magazine (magazine places) and class-specific settings such as the retract height or the Z threshold. Every writer class, including the HPGL-B plot writer, should get these consistently, so that every writer behaves the same for the same profile.

Each writer class overrides the public Open itself. The HPGL-B writer calls Take(machine), sets the special value from init_.Ganzzahl, and passes machine.port and its mode (4 when MaschTyp is 4) to w_.Open. I want the shared work to happen once, in WriterBase. That covers taking the records, loading the magazine through WZWPplusB, and applying the optional WriterSettings. If I added the same steps to each override, every class would repeat them and could drift.

So WriterBase::Open becomes final. It does the common steps and calls a protected virtual OpenWriter for the class's own part. The magazine and settings are applied only when that returns 0. In this class, Open turns into OpenWriter without the machine parameter, and the port comes from machine_ instead of the argument. The special value and the mode stay as they are. Every other writer class has to change the same way. A test should pin down that the mode is still 4 only for MaschTyp 4 and that the port still comes from the machine.